This benchmark program carries its own copies of two setup chores. One draws a set of large synthetic test photographs. The other points the offscreen platform at a 1920×1080 screen when no platform has been chosen. Other benchmarks probably need exactly the same pictures and the same screen, and copying this code into each of them would let the copies drift apart. That would make results harder to compare. I want both chores to live in one shared place that every benchmark uses. The pictures, the JPEG output and the screen behaviour must stay the same.

Right now `makePictures` loops over `DistinctPictures` indices. For each one it paints a 4000×3000 RGB32 image: a linear gradient whose hues depend on the index, then 600 translucent ellipses placed by fixed multipliers. It saves each image as `photo%1.jpg` at quality 90. `useFullHdScreen` returns early if `QT_QPA_PLATFORM` is already set. Otherwise it writes a `screens.json` with one 1920×1080 screen at 96 logical DPI into the temporary folder and sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus that path. Neither routine depends on anything specific to this benchmark, so they are a natural thing to share.

I'm moving the picture painting into a shared `BenchPictures::photograph(index)` that returns a `QImage`. The screen setup becomes `FullHdScreen::use(folder)`, which takes the same `QTemporaryDir`. The photograph function returns an image rather than writing files. I could instead share the whole folder-filling loop, but returning an image lets other benchmarks decide where and how to save, or keep the image in memory. The file naming, JPEG format and quality stay in this file, so this benchmark still writes the same files. Once painting leaves this file, `QPainter` is no longer needed here and its include can go. The new headers `benchpictures.h` and `fullhdscreen.h` need including. `QFile` is probably still used elsewhere in this file, so I'll leave that include and check.

The details that must move over unchanged are these. The early return when the platform variable is set must stay, so a user's explicit choice still wins. The config file must still be written before `QApplication` is constructed, so `FullHdScreen::use` still has to be called ahead of it in `main`. The JSON values must match exactly. Each picture must depend only on its index, so every benchmark sees identical content.

The new headers and their sources have to be added to the benchmark build targets. A check worth having is that `photograph(index)` returns a 4000×3000 image that comes out the same for a given index and differs between indices. A second check is that `use` leaves an existing `QT_QPA_PLATFORM` value untouched.